When I extract pages to a destination folder that I give by its Windows short (8.3) name, a page whose URL happens to equal another page's short name is written over that other page. One of the two pages is lost. This already works when the destination is given by its long name. It should also work when the destination is given in short form, so both pages end up on disk as separate files.

Today `ReachesCreated` checks three things. There must be a '~' in the part of the path after the folder. `LongPathOf` must resolve the path. Then it asks `WasCreated` about that full long path. `LongPathOf` expands every component, the destination folder included. But what this operation recorded as created probably uses the folder spelled exactly as the user gave it. With a short-named destination the two spellings differ, so `WasCreated` misses. The alias is not seen as reaching a file we already wrote, and the second page overwrites the first. I could make the created-file record compare on long paths throughout. That touches every caller and adds file-system lookups. The smaller fix keeps the folder prefix from `path` as it stands. I take only the last component of the resolved long path, join the two with a backslash, and ask `WasCreated` about that. This assumes the aliased name sits directly under the folder, which is probably the case for placed names.

Edge cases: if the resolved path has no backslash, the whole string serves as the leaf. If the folder length plus the separator plus the leaf would not fit the `DEST_PATH_SIZE` buffer, I return FALSE rather than overrun it. The test has to pin down the short-folder case. It creates a long-named subfolder and reads both its short name and a probe file's short name. It passes the short folder to `Get` and expects two files, with "download-page.html" still holding "long". It skips when the file system gives no short names. The test fixture's `CutAlike` also needs a look: a cut name ending in dots or blanks gets them written as "-", so its comparison should allow for that.